This source file does not follow the project's formatting conventions. The namespaces are opened together on one line and closed with an unlabelled "} }". A brace initializer has no space before it. Bring the file in line with the house style so formatter runs produce no noise and reviews stay focused on real changes.

The file opens vask and screen together on one line and closes both with a bare "} }". It also writes the setup request as hello{} with no space. The code is correct, but the layout differs from what the formatter produces for the rest of the project. Probably any formatter pass over this file would rewrite those spots and bury real edits in churn. I put each namespace on its own line and give each closing brace a trailing comment naming the namespace it ends, screen first and then vask. I also add the space in "hello {}".

This is a layout-only change. The anonymous namespace, the byte-order probe and everything else in XClient stay as they are. The compiled output should be identical. There is no behaviour to test. The useful check is that the project still builds and that running the formatter over this file afterwards leaves it unchanged.